The quarantine folder is accepted today if the folder itself belongs to the daemon's user and nobody else can write to it. The folders above it are never looked at. If another user can rename or replace any of them, that user can change what the quarantine path leads to, and the copies of other users' files become theirs to remove or swap. The daemon should refuse a quarantine folder unless nobody but root could change it or any folder on the way to it, and it should log where and why it stopped.

Today `CopyFile` opens the quarantine folder with `O_NOFOLLOW` and checks nothing about it. `OpenRecordFolder` does the same open and then checks only the final folder's owner against `geteuid()` and its group and other write bits. Neither looks at the folders in between. The path walker, `OpenFolderRefusingUserLinks`, already goes one folder at a time, refuses links that root does not vouch for, and can fstat each folder it enters through the descriptor it goes on from. At the moment it only collects a yes or no for "root only" through `pRootOnly`. The groundwork is there, but nothing uses it for the quarantine folder.

I don't want a second walker. I'll turn the loop into an internal `Walk` that takes a per-folder callback, a `FolderCheck` that sees each folder's stat. When the callback says no, the walk stops with a new `EPathWalk::kNotPrivate` at that folder's path, and `PathWalkText` gets text for it. `OpenPrivateFolder` then applies the folder rule in two forms. For the folder itself, it must pass `IsPrivateFolder`: a folder, owned by the effective user, with no group or other write. For a folder on the way, a root-owned sticky folder is also accepted, because in a sticky folder others cannot rename or remove root's entries. That allowance has to be narrow. A sticky folder owned by a user still lets that user rename what is inside, so it is refused. Checking through the descriptor the walk continues from matters, so that what was checked is what was entered. Both `CopyFile` and `OpenRecordFolder` switch to the new function and carry the `SPathWalkStop` into their logs.

There are several edge cases. A relative path would leave the folders above the working folder unchecked, so it must come back as `kBadPath`. A failed fstat inside the walk is `kFailed` at that spot, not a silent pass. A link owned by root in a root-only folder is followed. A user's link is still `kUserLink`, stopping at the link's own name. A missing folder is `kMissing`, reported at the missing component. The output descriptor must be valid only on `kOk`.

The test needs some new fixtures. I need a sticky 01777 folder owned by the test user with root's 0755 folder inside it. I also need, under `real`, a 0777 folder, a 0770 folder, root's 0700 folder, and the user's 0700 folder. The existing `pub/in`, `grp/in`, `userdir/in`, `trusted/rel` and `userlink` fixtures cover the other shapes.

The test should first assert that the test folder itself passes. Every case starts from there, and it sits in the system's temporary folder, which is probably root's and sticky. If that fails, the message should make clear that the environment is the cause. Then a table of cases sets the expected result against the folder named in `stop.strAt`, relative to the test folder.

On success, the test compares the opened descriptor's inode to the fixture's inode, so it proves the right folder was opened and not merely some folder. The table has to pin down three points. First, a sticky world-writable folder is refused as the target but accepted on the way. Second, a user's sticky folder on the way is refused at that folder, not at the child. Third, group-writable folders are refused whether they are the target or on the way. Finally, the test changes the working folder to the test folder, calls the function with a relative path, expects `kBadPath`, and restores the working folder afterwards with `fchdir` so later tests are unaffected.